The memory test that runs the kvox program as a child process reports the wrong peak resident size. It is meant to show how much memory kvox itself uses, but the figure it gets reflects the test process, which is large. That makes any memory bound the test checks meaningless: it can fail for no reason of kvox's own, or hide a real regression. The test should measure the peak memory of the kvox run alone and still report kvox's exit status as before.

Right now RunKvoxProgram spawns kvox directly with posix_spawn, reaps it with wait4 and takes ru_maxrss from the returned rusage as peakKiB. The trouble is that a child spawned from this process starts as a copy of the test binary, and the maximum resident figure appears to carry over from that starting image. So the value probably comes from the test harness's own footprint, not from kvox. Trying to shrink the parent or pick a different wait call would not fix this; the measurement needs to come from a process that forks kvox fresh from something small.

So I will put /usr/bin/time in front of kvox with "-f %M -o" and a file inside a clean test folder. time does the fork and exec itself and writes kvox's maximum resident size in kilobytes to that file. The posix_spawn setup and the file actions stay as they are; only argv changes. I can drop wait4 and rusage for a plain waitpid. That status is now time's, and I am counting on time passing kvox's exit code through so run.status still means the same thing. The <sys/resource.h> include goes away, and I need <sstream> and <cctype>.

Edge case: when kvox exits non-zero, time writes a note line before the number. So I read the whole file with test::ReadBytes, walk it line by line, and keep the last line that starts with a digit. If spawning fails, the message should now say kvox did not start under the launcher. A test should pin down that a small kvox run reports a peak well below the test process's own size, and that the exit status still matches.